The lamp groups header exposes more than its callers need. It publishes a group for the choice pair lamps that nothing should use any longer. It also publishes the internal table of lamp operation callbacks. Trim the public interface so only real groups and the lamp group functions stay visible.

The header declares ChoicePairLamps, which is lamps 37 and 38. Those two ids already open BoardOptionLamps, so the group duplicates part of it. Its only remaining mention appears to be the EveryGroupHoldsItsLamps test case. The header also exports LampCallbackIndex, the LampCallback pointer type and LampCallbacks[5]. These are the on, off, full alpha, dim alpha and flash operations the group code dispatches through, and only flash reads the rate. That is implementation detail, not something callers should index into.

I will drop the ChoicePairLamps declaration, its kChoicePair id array and its definition. I will also remove the group's row from the test. The enum, the type alias and the table move out of the header into the definition file's anonymous namespace, beside the row helpers that use them. Internal linkage is better than just leaving a comment saying "don't use". Any other code that uses ChoicePairLamps or LampCallbacks still needs a look. The EveryGroupHoldsItsLamps test should keep passing for the remaining groups, and the ShowLadder tests should keep working through the now-private callbacks.